The settings window can be opened, but its switches and buttons do nothing. Ticking the sound, message or password switch does not enable or disable the fields that belong to it. Choosing a sound file, testing it, saving, pressing OK and cancelling have no effect. The window should behave as users expect: each switch governs its own fields, and choosing a sound file updates the rest of the sound page. Save writes the settings file and applies the chosen language and formats at once. OK saves and closes. Cancel discards unsaved edits and closes.

Right now the TForm3 constructor builds the four pages, selects the first and sets the label fonts, and that is all. No OnClick is set on Sound, CMsg, CPw, adr, Test, Save, OK or abort, so the window is only a layout. The header needs public handlers for these controls, each with a short comment on its rule. Binding should be a private step called as the last line of the constructor, after the pages exist. I will bind lambdas that forward to the member handlers instead of binding inside each Create*Page. That keeps layout code separate from behaviour, and the handlers stay plain public methods that tests and other forms can call.

The enabling rules are simple. CMsgClick and CPwClick set msg and pw enabled to match their box. SoundClick switches Label6, Label7, la, adr, Test and SCnt together. When sound is on, it also calls Form1->DType(), because the count field depends on the kind of file. adrClick calls DType only when OpenDialog1->Execute() succeeds, so cancelling the dialog leaves things as they are. TestClick is bound here, but I still need to check where its body lives.

SaveClick has the most parts. It stores the password field in the form the rest of the program already reads, using the existing digest helper. After that it reads the language name with StoredLanguageName(), before the settings file is created. I do this before Lang because Form1->Lang() may change the combo box text, probably when it falls back to another language, and the file should record what the user chose. Then it creates the settings file, runs Lang, TimeF and DType, and finally writes the settings with that saved name. OKClick is SaveClick followed by Hide. abortClick calls Form1->FormShow(Sender) to reload the stored settings over unsaved edits, then hides. This adds includes for Unit1, SettingsFile, Unit5 and md5.

Tests should cover these cases. After a first start with defaults, msg and pw are disabled, SCnt is enabled, and no file is written. Save with nothing changed writes the eleven keys in order. Save keeps any unrelated sections and keys already in the file. Hand-edited values load according to the ini rules.